The command line can now frame the saved picture with --crop X,Y,W,H, but the JSON alignment report says nothing about that frame. Reading a report back gives only the shift and warp terms, so reusing a report loses the crop the user chose. The report should record the frame, when one is given, as its left, top, width and height. Reading a report should bring that frame back. A report that gives only part of the frame, or a frame with no area, should be rejected as unreadable, not half-applied. Reports without a frame must keep working as before.

Today AlignmentReportJson takes only the PairEstimate. It writes the verdict, the refusal, the residual corners, the warp terms from align::AlignedGeometry (keystones, offsetY, lens), then depth and the nearest and farthest points. GeometryOfReport reads the shift and warp terms back into a compose::Geometry and returns nothing when a term is missing or is not a number. A crop lives on the alignment as o.alignment.crop, and Geometry appears to have a crop member too. Neither function touches it, so a report round-trip drops the frame.

I will give AlignmentReportJson an optional draw::Rect. The header declaration defaults it to empty, so other callers and reports without a frame come out unchanged. When a frame is set, I write cropX, cropY, cropWidth and cropHeight right after lens. Width and height rather than right and bottom, because --crop is given as X,Y,W,H and the report should read the same way. WriteReport in the CLI has to pass o.alignment.crop through. I keep the four fields as plain top-level numbers so the existing TopLevelNumber reader handles them, instead of nesting an object that would need a new parser.

Reading back, the frame is all or nothing. Each of the four names is optional on its own. If none is present, the geometry returns as before. Any value present must be a whole number, not below 0 and not above INT32_MAX, or the whole read fails. If only some are present, or width or height is below 1, that is a failure too. I add left+width and top+height in int64 and refuse either sum past INT32_MAX, so building the Rect's right and bottom cannot overflow int. These are the same bounds the --crop parser applies, so anything the CLI accepts survives the round-trip, and the CLI flag and a report frame are held to the same rules. Rejecting partial frames, rather than filling in defaults, fits the function's existing rule of returning nothing on a missing term.

Tests should pin the round-trip: a report with a frame reads back the same Rect, and one without a frame gives crop unset. They should also cover three refusals: three of the four fields present, a width of 0, and a fractional or negative value. Another case is a value whose left plus width passes INT32_MAX. It would be worth checking that the JSON keeps lens followed directly by depthPercent when no frame is given.